Calling the distribution-name query from several threads at once is a data race. Two threads can insert into the shared name store at the same moment and corrupt it. Hosts should be able to run name queries on existing handles concurrently, like the other read-only queries, without wrapping them in their own lock.

GetDistributionName keeps a function-local static std::set<std::string> so that each fixed name text lives for the life of the process and the returned c_str stays valid. Every call inserts into that set. Making the set static only makes its construction thread-safe. Concurrent inserts are not, so two threads asking for names at once race on the tree. The header's thread note is being rewritten to say that queries such as names may run concurrently, so this function has to live up to that.

I'll add a static std::mutex beside the set. I'll compute the name from handle->Generator()->Name() before taking the lock, so the generator call stays outside the critical section, and hold a lock_guard only around the insert. The returned pointer stays valid after unlocking, because std::set never moves or invalidates existing elements on insert. This keeps the process-lifetime name store rather than switching to per-handle storage. The null-handle path ahead of the guard does not change. A test should call GetDistributionName from many threads on handles of several families and check that the strings stay equal and the pointers are stable for the same name.